New MDI child windows sometimes open partly outside the visible part of the main window's workspace. Users then have to drag or resize them to reach their contents. Every newly opened child window should start fully visible and reachable, whatever its kind.

AddChildWindow currently passes the widget to AddChild and then gives it focus. The position comes from wherever the MDI area's default placement puts the subwindow, and that placement can push a window partly beyond the viewport. AddChild already returns the QMdiSubWindow, so I can check its geometry right after creation, in this one function that every child type goes through. I would rather not call the area's cascade for all windows, because that would move windows the user has already arranged. So I only touch the new subwindow, and only when mdiArea->viewport()->rect() does not fully contain it.

When I do touch it, I offset it diagonally by 24 pixels per step, based on the subwindow count. Taking the count modulo 8 keeps the offset bounded, so many windows never march off-screen. I shrink the size so it fits within the viewport from that offset. I also clamp it to at least 160 by 80 so a tiny viewport still leaves a usable window. That minimum can still overflow a very small area, which I accept. A test should check that a window which fits keeps its placement, and that an overflowing one ends up inside the viewport at the stepped offset.